When the agent crashes partway through writing the challenge page or the default forbidden page, its half-written temporary file stays in the page directory indefinitely. These leftovers pile up and never get cleaned. On startup, the schedule should clear such leftovers, log each one, and leave every other file alone.

Today StartCron only checks that it has not already run, builds the seconds-aware scheduler, adds the page jobs, and starts it. The page writes go through an atomic replace that writes a ".tmp."-prefixed file and then renames it into place. If the process dies between those two steps, a file such as ".tmp.challenge.html.<suffix>" is left behind, and nothing removes it. I will add a cleanup function, declared in this header, that StartCron calls under its lock before building the scheduler. The cleanup uses a utils helper that removes the regular files whose names start with a given prefix. The prefixes are specific, ".tmp.challenge.html." under challenge_pages and ".tmp.default_forbidden_page.html." under forbidden_pages, and not the generic ".tmp.". That way an unrelated ".tmp.other.html.1" survives. Each removal is logged at info level through the "cron" logger, and each failure at error level.

The edge cases: a directory that happens to match a prefix must not be removed, since only regular files count. A page directory that is missing must be a silent no-op. The test should create stale files and decoy files in both directories, then check which ones are gone, which remain, and that the log lines name the full paths. It should also run the cleanup on a root that does not exist.